The printed font sheet's own text can come out with missing glyphs. Captions naming fonts in Chinese or Arabic, and the heading date under a locale like ar_EG with Arabic digits, lose characters the caption or heading face lacks. The program's own text should borrow glyphs from other installed faces. Each font sample should still show only what its own face draws, so the sheet stays truthful.

Today the font sheet printer has no way to ask for glyph borrowing. The printer interface is getting a switch for it, off until switched on. The system printer makes it part of its font key, so borrowed and non-borrowed variants of one face are cached separately. In this file I have to decide, at each place text is printed, which mode is in force. The heading (the program name and the runtime date, whose digits are Arabic under ar_EG) and each entry's caption are the program's own text, so they get fallback on. The sample line printed in the entry's own face gets it off, so a missing glyph shows as that face's own mark and not as a borrowed character.

I set the mode explicitly before every caption and every sample rather than once per sheet. Otherwise the state left by the previous entry's sample would leak into the next caption. A test with the fake printer should pin the recorded order: GlyphFallback=1 before the heading font and before each caption font, and GlyphFallback=0 before each sample font.